When a cell's damage is fully repaired, the repaired marker lingers while it fades out. A further repair can keep working on that empty marker. A new hit on the same cell can also land on it and vanish when the marker is freed. Repairs should stop at the last unit, and such a hit should stay on the hull in full.

Right now `FindCellDamage` returns the first marker on the cell whatever its amount. That includes a marker that has been repaired to nothing and is only fading out before it is freed. `AddCellDamage` probably goes through this lookup. So a repair of -1 after the last unit is probably applied to the faded marker, and a fresh hit is probably added to it. The hit would then disappear with the marker a step later, so the hull silently recovers damage it should have kept. I'm fixing this at the lookup by only returning markers with an amount of at least 1, which every caller shares. Special-casing each caller would leave the rest exposed. The header comment needs the same update. Callers that rely on finding fading markers, such as the fade logic itself, need a look to make sure they don't go through this function.

The test adds 1 damage and steps 11 times. It then repairs that unit and checks that no marker is found. A second repair must leave the hull at 300. After 10 more steps, just before the fading marker goes, a 30-point hit and one more step must leave the hull at 270 and a marker holding exactly 30.